When the main frame closes while an order form is still open, any header typing on that form is lost without a word. The only exception is a new order nobody touched, which just gives its number back. If the clerk has typed "Obs", a telephone or a date and not saved, the frame should ask the same question every form asks about unsaved typing: "Sim" stores the order with what was typed, "Não" drops it and returns a new order's number to the book, and "Cancelar" keeps the form and the frame open with the typing intact. After a toolbar save, nothing should be asked.

Today CadastraServico::settleForFrameClosing has one check. It returns m_closeApproved, or that the order is not numbered, or that it was saved, or else it calls abandonNewOrder. So a numbered order that was never saved is always abandoned and its number returned, and an existing order being edited is simply let go. Nothing asks about the header typing. That differs from queryClose and from every other form, which put message 33 to the clerk ("Você deseja gravar as alteraçãoes deste registro?"). The cause is that the form keeps no record of what the header looked like before the clerk typed, so it cannot tell whether there is typing to offer.

I'll keep a baseline snapshot, m_untypedHeader, taken from a new headerState() helper. That helper walks the header controls (probably the same set historyControls lists) and records each entry's text and each choice's mark. I take the snapshot at the end of onOpened, and again in numberOrder once a new order has been numbered and shown. Otherwise the values that numbering fills in, such as the delivery forecast, would look like typing. I prefer this to a "dirty" flag wired to every control's signals, because a flag would also fire on programmatic fills and would need hooking into each widget. Comparing states is plain, and a value typed and then put back counts as nothing typed.

In settleForFrameClosing I first return true if the close is already approved, the window was never shown, or the form is closed. The question is skipped for a View request and in consult or hand-over mode, since those headers are held locked and carry nothing typed. Otherwise, if the header differs from the baseline, I show stock message 33. "Sim" saves the way the toolbar does through save(0, false), and a refused save returns false so the frame stays open. There is one edge: a new order not yet numbered has no key to be stored under. In that case I switch to Tab_1, focus SER_Telefone and return false. "Não" falls through to the existing tail, which still returns the number of an unsaved new order. Any other answer, meaning "Cancelar" or a closed box, returns false. After a successful save m_saved holds, and the existing tail then lets the frame close.

Separately, F10 on a new order should not be caught by the form, because there is no "2a Via" there. I'll bind F10 only when the opening request is not Insert, so on a new order the key falls through to the frame's menu bar.

The test should be data-driven over four cases: nothing typed, and "Obs" typed answered with Sim, Não or Cancelar. It drives the frame's hook through a shell::ProcedureWindow reference and checks several things. It checks whether the hook reports settled, and whether exactly one message appeared with the text of message 33. It checks whether a row exists under CHAVE_06 with the typed Obs after Sim, and that a second closing asks nothing more. After Cancelar the Obs entry must still hold the typing, and whenever nothing was stored the deliverer's numeroTalao must be back at 101. The test clicks the collection and delivery radios before typing, presumably so the save passes validation.